When a kept Bitcoin send's coin is no longer listed, the wallet asks the Electrum server who spent it. Today any transaction the server lists as claiming that coin counts as proof that another transaction spent it. The attempt then lapses and the next press can pay from the wallet's other coins, so one payment may go out twice on a server's word alone. Only a spender whose witness for the coin actually verifies should count. Claims with no witness, a broken signature, a signature over the wrong amount or one by the wrong key should prove nothing.

The spender lookup fetches each candidate in the coin's history and asks only whether its inputs include the coin's outpoint. If one does and it is not ours, the coin is reported as spent by another. That is the case where our attempt lapses and the wallet is free to send again from its other coins. An outpoint in an input is something anyone can write, so a lagging or hostile server can list a fabricated transaction and have the wallet pay a second time. The fix belongs in the lookup: keep the fetched transaction, not just its outpoints, and treat a candidate as a spender only when its witness for our coin verifies.

I prefer checking the witness over other ideas the code suggests. I could trust only confirmed spenders or ignore the mempool, but a real spend sits in the mempool first and must still let the wallet move on. A forged transaction can also claim a block height. A witness that does not verify means the transaction can never be valid, because every input needs a good one. So such a candidate is marked as proving nothing, is not checked again for our other coins, and the search goes on to other candidates.

Verification changes what the mempool test server must produce. Its spend-elsewhere used to need no real keys. Now the test asks it to sign with the wallet's phrase so its spender verifies. The call goes through a helper on the server fixture that joins the abandon phrase. The existing "coin spent elsewhere" test switches to that helper so it still lapses the attempt. The scripted-server tests for the lookup also get a real key and a properly signed spender. Their old hand-made witness is now the example of one that proves nothing.

In this file the lagging-index stub needs a way to show invented transactions. I am adding a map of made-up transactions keyed by id, each with the script hash whose history lists it and its raw hex. Transaction lookups return the raw hex, and the matching script hash's history gains the id at height 0, so it appears as a mempool entry. Ids in `hidden` keep behaving as before.

The new test starts from a send that was kept and refused. It builds four spenders of that send's coin from the real seed, paying the coin's own script:
- one with its witness cleared;
- one properly signed, then with a bit flipped at byte 8 of the signature, inside R;
- one signed for a coin worth one satoshi more, which breaks the amount commitment;
- one signed with the key at the next derivation index, a real key of the wallet but not the coin's.

Each output amount differs by the variant number, so each gets a distinct id. Only one made-up transaction is listed at a time.

For each variant the test pins down that another payment spends the kept coin again. The server refuses that spend because the coin is still held, and the wallet never falls back to the other coin alone. Across all four that still leaves exactly one payment. The other-key variant matters most: a signature that verifies under some public key is not enough, because it must match the coin's script.